When the program's executable cannot take the "language" attribute, for example because it sits on a read-only medium or belongs to another user, a language the user picks is forgotten as soon as the localization object goes away. The next start falls back to whatever the file still says, usually "en". The choice should survive in that case. It should be kept in the user's own settings whenever the program has identified itself for that purpose, and read back on later starts. Once the file can take the choice again, the file should win and the stale setting should be forgotten.

Today `SetLanguage` sets `fLanguage` and calls `WriteLanguage`, which opens a `BNode` and writes the attribute but throws away any failure. `ObtainLanguage` only reads the attribute. So on a file that refuses attributes, the choice lives only as long as the object, which the header comment openly accepts. The cause is simply that nothing else holds the choice. I make `WriteLanguage` report success, meaning `InitCheck` is `B_OK` and `WriteAttr` returns the full string length. On failure, `SetLanguage` hands the code to `LanguageChoice`, which keeps it in the user's settings under a key the program gives it. On success it removes any kept entry, so the latest choice lives in exactly one place.

In `ObtainLanguage`, a kept choice has to take precedence over the attribute. If the write failed, the attribute still holds the old value. The kept code is only trusted when `LocalizedTextTable::LanguageIndex` accepts it, so a stale or foreign entry cannot select a language with no texts. The alternative of always writing to settings would split the truth between two stores. Keeping the attribute as the primary store and the settings as a fallback leaves existing behaviour unchanged wherever the file is writable. Without a key set, the choice still lasts only as long as the object, and the header comment has to say so.

The test needs a file that genuinely refuses attributes, even for root. I plan to use `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` through ioctl. The test skips when the sandbox lacks user attributes or cannot set the flag. It first constructs an `oLocalize` so the file stores "en", then makes the file immutable, sets a key via `LanguageChoice::SetKey`, and picks "sv".

The test then checks three things: the settings hold "sv", a fresh object reports "sv", and the attribute still reads "en". It clears the flag before asserting, so a failure cannot leave an undeletable file behind. It then picks "da" on the writable file and checks that the attribute holds "da", the settings are empty, and a new object reports "da". Finally it resets the key to empty so later tests are unaffected.